The RGBA pixel buffer that frame rendering returns is declared in the codes layer, yet other places need it too: the wifi ticket image, the test helpers that turn frames into grey images, benchmarks, and the CLI encoder that writes frames as PNGs. Each of them has to pull in the codes frame-rendering header just to name an image. The RGBA image should become a general base-level type that any layer can use without depending on codes. Rendering results and pixel layout must stay exactly the same, and the frame rendering tests should keep passing against it.

Today `render_frame_image` and `render_frame_image_into` work on `codes::FrameImage`, a struct in the codes frame image header. It holds a width, a height and an unpadded 4-byte-per-pixel `rgba` buffer. The wifi ticket header includes that codes header only so `ticket_image` can return one. The grey-conversion test helper includes it only for `grey_of`. The CLI encoder takes a `codes::FrameImage` in its hand-written libpng writer. None of these care about QR grids. They just need an RGBA picture, so the type sits in the wrong layer.

I'll move the struct into a base header, `glint/base/rgba_image.hpp`, as `RgbaImage`. It keeps the same three fields: `width`, `height`, and the `rgba` buffer. An alias in codes would be less churn, but it would leave the dependency direction as it is. Other layers, and a general picture-file writer in media that the CLI can call instead of its own PNG code, should not reach into codes. So I'll drop the old name and have the codes header include the base one. The callers I know of are the frame renderer and its header, `PreparedFrame`, the screen-loop and encode tests, the benchmark, the wifi ticket code, the testing helper and the CLI. Any other use still needs a look, because an old `codes::FrameImage` spelling will fail to compile.

In this test file, the `black` and `white` pixel helpers and every `render_frame_image` result switch to `RgbaImage`. The tests probably sit inside `glint::codes`, and the other code names `RgbaImage` unqualified from `glint::wifi`, `glint::testing` and `glint::cli`. So it probably lives in `glint`, and the unqualified name should resolve through the enclosing namespace. That needs checking when it builds. The helpers index `image.rgba` by `(y * width + x) * 4`, so the buffer must stay unpadded and row-major.

The tests themselves should not change in what they pin down. A 2×2 grid of 97-module codes at 4 pixels per module gives 840 by 840 with 840·840·4 bytes. Zero pixels per module and zero columns are each treated as one, giving width 105. Every pixel is black exactly for a dark module and white otherwise. Codes beyond the grid leave the buffer identical to rendering only the first code.